Session options such as the pairwise comparison type are read as bare integers and compared against magic numbers like 0 and 1 across the calculator and report code. Readers can't tell what 0 means, and a renumbering would silently break callers. Have these reads use named, typed values instead.

In ResidsComp, bParallel is computed as pSession->GetInt(kmOptPairwiseType) == 0. It only works because everyone agrees that 0 means parallel and 1 means coincident. The same literal comparisons are scattered across the table builder, the selection-run options and the text export. The session already offers a typed Get<T>() accessor for enum-backed options, for example Get<kmAutocorrErrors>() a few lines further on. So the natural fix is to read kmPairwiseType through that accessor and compare against kmPairwiseType::kParallel. A local constant or a comment next to each literal would still leave the integer mapping spread across files.

This file only needs the kmComparisonType header included and the one comparison rewritten. The residual calculation should be unchanged. The other call sites get the same rewrite, including the places that test for 1 as coincident. A test should pin down that a session set to parallel still takes the parallel branch and a coincident session does not, and that the residual outputs match for both settings.